Binding a QDateTime parameter is slow. Each one is formatted through Qt's general ISO formatter, and in a bulk insert where every row carries a UTC timestamp, that formatting costs more than the rest of binding the row. I want binding datetimes to be much cheaper for the common case of UTC times. The text stored must stay byte-for-byte what Qt's ISO-with-milliseconds form produces, for every kind of time: UTC, local, fixed offset, named zone, and unusual years. Existing databases and readers depend on that exact format.

Today `bindParameter` handles `QMetaType::QDateTime` by calling `value.toDateTime().toString(Qt::ISODateWithMs)` and passing the result to `bindText`. That makes a copy of the QDateTime out of the variant and then goes through Qt's general formatter, which works out the time spec, zone and offset each time. A bulk insert binds one of these per row, so that cost is paid per row and is larger than the rest of the binding work.

My plan is a small helper, `isoText`, that builds the string directly for the common shape: spec is `Qt::UTC`, year between 1000 and 9999, and a valid time. For that shape the output always has the same layout, 24 characters of the form YYYY-MM-DDTHH:MM:SS.mmmZ. I can allocate the QString uninitialized and fill in the digits with fixed widths. Everything else goes back to `toString(Qt::ISODateWithMs)`: local times, offsets, zones, years below 1000, years above 9999, and negative years. I'm not trying to reproduce Qt's rules for sign or padding in odd years, or its offset suffixes. Those rules are easy to get subtly wrong, and such cases are rare in bulk data. At the call site I'll read the QDateTime through `static_cast<const QDateTime*>(value.constData())` to skip the copy. This is fine because the switch has already checked the metatype.

The edge cases are the year boundaries, midnight, the last millisecond of a day, and leap days. The `put` lambda pads with zeros by writing digits from right to left, so month 1 becomes "01" and msec 5 becomes "005". A year of exactly 1000 or 9999 stays on the fast path. Year 999, year 10000, and years before the common era fall back to Qt's formatter.

The test should bind each sample through a prepared insert, read the value back as a string, and compare it to `time.toString(Qt::ISODateWithMs)`. Rows should cover the fast path (an ordinary UTC time, midnight, 23:59:59.999 on the last day of a leap year, a leap day, years 1000 and 9999), the year fallbacks (999, -44, 10000), and the non-UTC specs (local, a 5400-second offset, Europe/Berlin). With those rows, any mismatch between the hand-built string and Qt's own output shows up as a failed comparison. Date and time bindings keep their existing paths.